Automatic compaction misjudges how many changes live only in the logs, so it fires when it should not, or never fires again. If a snapshot's header claims far more changes than it can hold, and this replica already has every head it names, the trigger stays off for good, however many changes pile up. Right after this instance compacts, it also ignores what its own new snapshot holds, so it compacts again at the next refresh for no reason. The count should reflect what the snapshots can really hold, so compaction runs exactly when logs pass the threshold.

The auto-compaction trigger compares the changes that only logs hold against the policy's log_changes. It probably gets that number as the replica's change_count less what the known snapshots account for, so each snapshot's recorded change count feeds straight into the decision. There are two places where that recorded count is wrong today.

The first is in read_snapshot. It takes the count from the header into state.changes. If every head the header names is already in the document, it returns early and never reads the body. The body is the only place the count would be checked, so an unchecked header value stays. A header that claims 0xFFFFFFFF changes makes the log-only share look like zero or less, and the trigger never fires again. Verifying the count would mean reading the body every time, which the early return exists to avoid. It is cheaper to bound the count: a snapshot whose heads are all known cannot hold more changes than the replica holds. So on that early-return path I set state.changes to the minimum of itself and document.change_count(). A truthful header is unchanged by this, and an inflated one is capped at a number that is still plausible.

The second is in compact. Once the new snapshot is durable, it records it in d.snapshots with 0 as its change count, even though built.changes already knows the count. Every change in the document then looks like a log-only change, so with an eager policy the next refresh starts another compaction straight away. The fix is to store built.changes in that record. The Impl::Snapshot aggregate needs to carry the count in the position the initializer fills, and I need to check its other construction sites so none of them leaves the count unset.

Edge cases. With the cap, the crafted snapshot's claim drops to the replica's change count at the moment it was read. Changes committed after that point still count as log-only, so the trigger can fire once they pass the threshold. A snapshot whose heads are not all known still goes through the body read and has its count checked there. Nothing changes on that path. The crafted file should survive compaction because it holds nothing readable. Whether the cleanup logic agrees with that still needs a look when the test runs.

The first test builds a snapshot file by hand: the snapshot magic, 0xFFFFFFFF as the count, a body length of 64, 32 filler bytes, the current heads, and 64 more filler bytes. It starts from 300 changes in a "busy" session. It applies a policy with log_changes 200 and idle and interval set to zero, and refreshes so the crafted file is read. It then commits 250 more changes and refreshes again. Dropping the stored document waits for the compaction. The test expects two .snap files, which shows that a compaction really ran, and a reopened change_count of 550.

The second test compacts 300 changes by hand and checks that only that snapshot exists. It then adds 50 changes and flushes them so a compaction would see them. With the same eager policy, a refresh and a reset must leave the single snapshot in place, because 50 is under the threshold of 200. Two small helpers keep both tests short: one lists the snapshot names in sorted order and one builds the eager policy. The tests need the snapshot header and algorithm includes.